Error positions reported by failed system calls in the Timer code come from a local source name and hand-written numbers. Scripts and tests depend on those numbers. They should come from one shared place, so they cannot drift or collide across files.

Today Timer::Set and Timer::Cancel pass CheckSystemCall a kSource name from "Source.h" together with a literal number, 219 and 223. Event, Thread, TimerQueue and Handle do the same with their own numbers. SaveFile repeats the string "Platform/SaveFile_fs" with 32 in two places. These numbers are fixed, because scripts and tests know them, but nothing ties them together except comments. Anyone editing a call site could change one or reuse one by mistake.

I'll have each call name a constant in a shared FixedPositions.h header, such as FixedAt::kTrevanSetTimer and FixedAt::kTrevanCancelTimer. The header should probably carry the same source names and numbers that are used today. I'll also drop the "Source.h" include here and in the sibling files. I need to check that CheckSystemCall accepts the new single argument, and whether anything else still uses Source.h. A test should confirm that a failing Set or Cancel still reports the same source and number as before.